Today the price reader takes the whole input as one string and parses all of it in one go, as a single series. That rules out files with a symbol column holding many series, and it rules out reading a file block by block or following it while it grows. We want rows read incrementally and grouped per symbol, each symbol kept as its own table of bars, for charts and measuring.

Right now a PriceTable comes only from ReadPrices, which takes the full text, checks time stamp order, and fills high, low and the other columns in one pass. The new reading path is different. A block reader parses rows into RowPiece/BarRow records, and a symbol book groups those rows by symbol. When asked, it keeps a PriceTable for each symbol so the chart can be drawn. That means rows must be pushed into a table one at a time, from outside ReadPrices. So PriceTable gets an Append(const RowPiece&, const BarRow&). The piece holds the shared text buffer, and the row points into it for the time stamp and symbol. The comments now say a table holds one series.

I'd rather not have the symbol book push into the vectors itself. The table owns invariants that matter: the skipped flags, the row count, and the time name. Append also has to enforce a cap and throw DataError once a table would go past 2147483647 bars, presumably because the row indices are stored narrower than size_t. ReadPrices can probably reuse Append internally. Tests should check that Append matches what ReadPrices produces for the same rows, including rows that are missing or skipped. They should also check that time text comes out right from the piece's buffer. The cap is hard to test directly.